The end-to-end test for the linebasic executable is heavier than it needs to be. It has a result struct and a run helper that only this file uses, per-process temp file names, and two tests that launch the same binary for what is really one claim. The demo ignores its arguments, so a single run with arguments can prove everything. I want one short test that runs the executable with arguments and checks its exact standard output, an empty standard error and exit status 0. A run that ends abnormally should fail plainly, not show up as a confusing status mismatch.

Right now `runExecutable` builds a shell command that quotes `LINEBASIC_EXECUTABLE` and redirects stdout and stderr into two temp files named with `getpid()`. It feeds in `/dev/null`, calls `std::system`, and packs the outcome into a `ProcessResult`. The exit status is copied only when `status != -1` and `WIFEXITED` holds. Otherwise it stays -1, so a crash or a failed `system` call surfaces as "expected 0, got -1" with no hint of why. Two tests call this helper: one with no arguments and one with "--help extra 'words here'". Both compare against `kDemoOutput` and an empty stderr.

The no-argument test adds nothing. The demo ignores its arguments, so the run with arguments already proves the default behaviour as well as the ignoring, with one process launch instead of two. Once there is a single caller, the struct, the helper and the shared constant are just indirection. I'll fold everything into one test, `RunsTheDemo`, that passes `--help 'x y'`. The quoted argument with a space checks that a multi-word argument reaches the program and is still ignored. This fits the trimming going on in the shared test support, where `runSteps` no longer returns a count and the parameterised program fixtures give way to a plain `expectOutputs`.

For the status, I'll use `ASSERT_TRUE(WIFEXITED(status))` before `EXPECT_EQ(WEXITSTATUS(status), 0)`. That way a signal death stops the test with a clear failure instead of reading a meaningless exit code. A -1 from `system` probably also fails the `WIFEXITED` check, but that is worth confirming. `readFile` becomes a stream of the file's `rdbuf()` into an `ostringstream`, which is shorter than the iterator pair. A missing file should still give an empty string and so fail the output comparison. The include list changes to match: `<unistd.h>`, `<cstdio>` and `<iterator>` go, and `<sstream>` comes in. I'll use fixed file names in the temp directory, since no pid is needed anymore.

The test should pin down the exact demo text, "subroutine", the running sums 1 through 55, then "end", each on its own line. It should also require stderr to be exactly empty and the process to exit normally with status 0, all while stray arguments are present.